Two picture tests each write the same seven video-interface register values by hand before asking the application to update the screen. Only the origin and width actually differ between them. The duplication obscures what each test is checking and makes it easy for the copies to drift apart. The screen setup should be written once and shared.

Right now application_picture_raw_list_and_vi_update and hle_list_picture's second_family_scene_reaches_the_window both fill viRegisters with the same values and then call application->updateScreen(). Those values are status 0x2, registers 9 and 10 as 0x006C02EC and 0x002501FF, and scales 0x200 and 0x400. Only viRegisters[1] (origin) and viRegisters[2] (width) vary. The first test deliberately sets upper garbage bits: 0xAB000000 on origin and 0xF000 on width. That checks that the VI masks them off.

I'll put a protected helper in the shared fixture that takes origin and width exactly as the registers hold them. It does no masking or composing, so the garbage-bit case still passes through unchanged. The helper documents the mode as the usual 320 × 240 16-bit one. The two call sites collapse to one line each. The behaviour under test stays the same: each test still asserts presentCounter reaches 1 and compares against its PNG. Other tests that set viRegisters inline probably deserve a look too.